Engine code that builds GOST 2012 key records and pkey methods hands out raw pointers and frees them by hand on every failure branch. Each new early return risks a leak or a double free. The ownership of these records and method tables should be managed by scope instead of manual calls. Behavior and return values must stay exactly as they are now.

Today pkey_gost2012_paramgen allocates a tvk_gost2012_key with tvk_gost2012_alloc. It then calls tvk_gost2012_free itself in two places: when fill_GOST2012_params fails and when EVP_PKEY_assign fails. tvk_make_pkey_method calls EVP_PKEY_meth_free on m when register_pmeth_tvk fails. The same pattern appears in the transport, ameth and decode code, so I am moving all of it onto the ossl owner aliases. The shared header now declares tvk_gost2012_free next to the crypto library's free functions. From here I include cryptoext/ossl.h and use GostKey and PKeyMeth, which I am assuming that header already provides alongside KeyParams. I still need to check their definitions.

The subtle point is the handoff to EVP_PKEY_assign. On failure the record is still ours, so the owner must free it. On success pkey takes it, so I call release only after a successful assign, never before. In tvk_make_pkey_method I let the owner take m whatever register_pmeth_tvk returned. On failure it frees whatever was allocated. On success it releases m to the caller. A null m stays harmless as long as the owner skips null pointers, which needs a quick look. Tests should check three things: paramgen with no parameters returns 0, paramgen with a valid parameter set returns 1 and the EVP_PKEY holds the record, and a method built by tvk_make_pkey_method can be freed once by its caller without a double free.